When two instances edit the same settings file and both change the same keys, there is no way to ask the user which value should win. One side silently loses its edits. The user should be asked about each conflicting key, with both values shown, and should be able to keep their own value, take the other side's, or cancel. The test prompts need to script and record that question like every other prompt.

The prompt interface already has message boxes, credentials, certificates and similar questions. ScriptedPrompts in the tests overrides each one, records it into a Record of kind, caption and text, and answers from a per-kind queue such as unverifiedAnswers. A new virtual is coming for conflicting key edits, resolveEditConflicts, which takes a file name and a list of KeyConflict. The test double and the other prompt implementation both have to override it, or they no longer compile. I'm following the existing pattern instead of adding a bespoke hook. It records kind "conflict", with the file name as caption and one "key: mine | theirs" line per key as text, and answers from a conflictAnswers queue. A queued answer is an optional list of bools, one per key, where true keeps mine. An empty queue gives nullopt, which cancels, so a test that forgets to script an answer sees a cancel rather than an arbitrary choice.

On the edge cases: a null value shows as "(not set)", because a key may be removed on one side. Otherwise the shown value is everything after the first colon of the stored value, which is probably a type prefix. Tests should pin down the recorded text and both the keep-mine and cancel paths.